The hardening tests for the command-line runner (killed mid-transfer, stopped by a signal) only build and pass on POSIX. They check for a raw SIGKILL or a signalled child, loop over SIGINT and SIGTERM, and compare paths built from plain narrow Chinese string literals such as "失败地址.txt" and "淘图报告.csv". On Windows these signal numbers do not carry the same meaning, and narrow strings are not read as UTF-8 when paths are built. We want these tests to run and mean the same on Windows as on Linux, so the crash and stop guarantees are checked on both.

Today the killed-runner tests assert `result.signalled && result.signal == SIGKILL`, or just `result.signalled`, to prove the child was killed and did not exit on its own. The stopped-runner test loops over `SIGINT` and `SIGTERM`, passes each to `runner.send_signal`, and then expects an exit status of 130 along with a report and a failed-address file. Each of these depends on POSIX signal semantics. On Windows there is no SIGKILL to report, and "interrupt" and "terminate" have to be delivered by different means. The second-to-last check builds `batch / "失败地址.txt"` from a narrow literal, which a Windows `std::filesystem::path` reads in the ANSI code page, not UTF-8, so it would look for the wrong file name.

The other test files that change with this one move to `support/native_names.h` with `test_support::u8path`, plus platform helpers in place of `mkdtemp`, `getpid` and `std::system`. I follow that pattern here. For the results, I ask `ChildResult` whether the child was `killed`. That leaves the child-process layer to decide what counts as killed on each platform, rather than reading a signal number in the test. For stopping, I iterate over `test_support::StopRequest::Interrupt` and `Terminate` and call `runner.request_stop(request)`. The scenario stays the same but is stated without a signal number. I could instead keep `send_signal` and `#ifdef` the Windows path inside the test, but that would spread platform branches into every test file. Because the enum has no stream operator, `SCOPED_TRACE` now takes a short "interrupt"/"terminate" label, which replaces the printed signal integer.

The first killed test currently requires the signal to be SIGKILL exactly, while the second accepts any signal. After the change both ask for `killed`, so the first test gets a little looser on POSIX unless `killed` itself means SIGKILL. I should confirm how `cli_process` defines it, and I need to make sure `ChildResult` exposes `killed` and the runner exposes `request_stop`. The failure message "the runner ended before it was killed" stays the same. Both Chinese file names in the stopped-runner check go through `u8path`. The URL strings built from `kPictureHost` are ASCII and can stay as they are.

The test should still establish three things. A hard kill mid-transfer leaves only complete pictures. An interrupt or terminate request finishes the current picture, exits with 130, and writes `失败地址.txt` listing the remaining addresses with CRLF endings. `淘图报告.csv` exists in the batch folder.